When the bolt layout is drawn with a capacity check, the governing bolt's ring and halo take the check verdict's colour and not the scale colour every other bolt gets. A passing check therefore paints the governing bolt green, which reads as the low end of the utilisation scale, even though it is the most heavily used bolt. The governing bolt should be coloured by its utilisation like its neighbours. Its halo should still pick it out, red only when the bolts fail.

Right now `ringColour` returns `mark->colour` first for the marked bolt and only falls back to `ScaleColourOf` when there are results. The halo is `mark` whenever one exists, and the results' governing bolt gets a halo only when there is no mark. The single-point path does the same: `mark->colour` wins over the scale. With a check, the caller probably passes a mark in the verdict colour. The governing bolt then shows green or red regardless of its utilisation, and two bolts with equal utilisations can come out in different colours.

I'm reversing the priority. When results exist, every ring, the governing one included, takes `ScaleColourOf`. The mark is used only without results. The halo comes from `results->governingBolt` and `governingColour` whenever results name a governing bolt, and the mark's halo is dropped in that case. I could keep the mark for the halo and only change the ring. But then the halo would still be verdict green, which reads as the scale's low end. That is why `ResultsOf` now sets `governingColour` to `kTextColour` on a pass and `kVerdictFails` on a fail. `ScaleColourOf` rounds the utilisation with `CeilToFixed3`, so the colours follow the printed values. The legend title also changes to say the colours are utilisation and the numbers forces.

Edge cases: with results but `governingBolt` of -1 there is no halo at all. The single-point view keeps its existing bounds check on the halo bolt. Tests should pin down that the governing ring equals its scale colour, that the halo is black on a pass and red on a fail, and that without results the mark still colours its ring and halo.